Which role each RPC method needs, and which role each CHT step needs, is written only in the server's dispatcher table. The RPC error codes also live only in the dispatcher's header. The client cannot see either, so its controls test roles by name strings and can drift from what the server actually enforces. The role policy and error codes should come from one place that the server, the client and the tests all read.

Today the dispatcher header defines the `rpc` namespace of JSON-RPC codes, from kParseError through kRoleMissing (-32011). Each TMethod entry carries a TRoles column, so the roles a method needs are fixed in kMethods in the dispatcher source. A method whose role depends on its arguments, such as SetStatusCHT with its steps, checks the exact role itself with RequireRole. The client's TNetConnection::HasRole takes a role-name string. I am moving the codes into service/rpccodes.h, which this header then includes, so existing users of rpc::k… probably keep compiling. The per-method roles go into a method policy, kMethodPolicies, alongside the CHT step policy in service/policy.h. I drop the Roles field from TMethod and the last column from kMethods. Run then has to look the method up in the policy before dispatching, which I still need to wire.

Keeping the roles in the registry would leave the client no way to reuse them without linking the server. On the client, HasRole becomes HoldsAny(TRoles), which maps the role names the server sent to bits. It still answers true when the server named no roles. Callers of HasRole need a look.

The test should walk every policy method and every step, for each single role held. It should check that a refusal happens exactly when the held role is missing, that the refusal is -32011 and names the needed roles joined with "ou", and that no step changes a CHT. Methods with empty roles, Login and Ping, must stay open to everyone.